The settings command-line tool stores whatever it is given, even values the reader cannot use, such as a BottomSection of -10, an even Lesson, or text where a number belongs. Such a value only fails later, when the program starts. The tool should refuse them with exit code 2, write nothing, and say what is allowed. Two more problems: "--help" given as the text to store is taken as an option, and tabs or line breaks in text, key paths or names break the one-line, four-field output of list and get.

Today the tool writes any value that parses. The round-trip test depends on this: it stores BottomSection as -10 and expects get and list to print "4294967286 (0xFFFFFFF6, -10)". The usage text says the reader reads BottomSection as one of 1, 12, 13, 14, 23 or 34, so -10 is a value the reader probably throws away or corrects at start. The tool should not have stored it. The round-trip test therefore needs a legal value. I pick 34 and expect "34 (0x00000022)" from get and list, and 34 back from ReadSettingNumber.

The check belongs in the tool, in front of the write. It should cover the values the reader actually reads. FontSize must be 0 to 200. FontAsciiBase must be 97, 128, 224 or 1488. Lesson must be an odd number from 1 to 47. BottomSection must be one of its listed sections. SurroundingGutter must be 0 to 64, and LastPosition 0 to 65535. Each of these must also have the right type: FontSize and Flags are numbers, FontName is text, SearchString is bytes. I want the check to give back a reason, or nothing when the value is usable or the reader does not read the name. That way "other" with FontSize 5000, or an unknown name like SomethingElse, is still stored. Flags takes any 32-bit word, so 0xFFFFFFFF must go through for Flags but be refused for FontSize. Key paths and value names ignore letter case, so "lesson" and the literal "software\pelmora" must be checked the same way as "Lesson" and "maker". The error on stderr has to name what is allowed, such as "odd number from 1 to 47" or "of type number". Nothing may be written on refusal. After a run of refused sets, the store file should not exist at all.

Options are the second problem. If the option scan goes through every argument, then `set program FontName text --help` prints the usage instead of storing "--help". The rule I want is that options come only before COMMAND, and "--" ends them. After "--", even "--help" is a command word, and an unknown one, so it exits 2. An unknown option such as "--bogus" before the command also exits 2. The usage line gains "[--]" and a sentence saying this.

The third problem is output. FormatText returns the raw UTF-8, and names are printed raw too. A tab or newline in a value therefore splits a line or adds a field. I escape tab, line break and carriage return as \t, \n and \r. In text, a backslash also becomes \\, so the output can be read back without doubt. In key paths and value names the backslash stays as it is, because it separates the parts of a key path. Doubling it there would change how every normal key looks. The usage text must describe this.

The tests should pin down a table of refused cases. Each one should check exit code 2 and a piece of the allowed-values message, and together they should leave no store file. Next to them goes a list of accepted edge values, which proves the bounds are inclusive and that names the reader does not read are left alone.

For options, one test stores "--help" as FontName and reads it back, also through "--". For escaping, one test stores a text "a\tb\nc\\d\re" as FontName, and a number under a key and name that themselves hold a tab and a newline. It checks the exact escaped lines, and that every line of list has exactly three tabs. That count needs std::count, so the test file includes <algorithm>.